Three output problems need fixing. Interlaced sources that are encoded to progressive video come out combed unless the user remembers to ask for deinterlacing. Sound that starts late in an AVI, FLV, WAV or SWF output drifts ahead of the pictures, because those containers place sound only by its samples and ignore the start offset. And "map_meta_data" drops tags people care about, such as the recording date, the place, the album artist and the description, including the location that phones write. Outputs should stay in sync, look clean, and keep these tags wherever the container has a place for them.

Today the constructor of TranscodeRun builds the HookSettings and initialises hooks_ straight away. At that point the output streams are not prepared, so the hook stage can only see the global "deinterlace" option. It has nothing to go on for pictures the decoder flags as interlaced. MapMetaData copies a fixed inline list of nine tags: title, author, artist, copyright, comment, album, date, track and genre. Anything else in the source's metadata is lost. PrepareAudioEncoding fills the audio sync settings from the options and the input, without looking at where the audio is going.

For deinterlacing, I want the hook stage to handle flagged-interlaced pictures on its own, but only when doing so is right for every video output. I will add a DeinterlaceWanted check that walks outputStreams_ and skips streams that are not being encoded and streams that are not video. It refuses in two cases. One is an encoder set up for interlaced output, meaning either AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME is set, since that encoder wants the fields kept. The other is an output that keeps half the source's lines or fewer, because scaling that far down blends the fields anyway. The source height has to be the height as shown, so when the stream's transform swaps sides I compare against the source width. The check answers yes only if at least one video output is encoded. This needs encoder settings, so hook initialisation moves out of the constructor into an InitHooks call in Execute. It runs after PrepareStream and LogStreamMapping and before OpenEncoders. InitHooks refers to context_ now, where the constructor used the parameter. The new value goes into HookSettings as deinterlaceFlagged, next to the existing deinterlace, which still means every picture. The hook stage itself still needs a look, so that it deinterlaces only flagged frames and copes when a picture format cannot be deinterlaced. It probably needs to keep a flag for that case, so the refusal is reported once.

For audio, the containers in question position sound purely by sample count from the start of the file. A late start or a gap there has to become real silence, or the sound slides forward against the pictures. Containers that keep timestamps should keep the gap as the stamps have it. I will derive sync.fillGaps from the output format. It is true when the muxer has AVFMT_NOTIMESTAMPS or its name is avi, flv, wav or swf. Matching on names is crude, but the format flags do not say which containers drop a sound stream's start offset, so a short named list is the honest option. The audio sync code that reads fillGaps still needs checking, so it fills only when asked or when "async" already demands it.

For tags, I will move the list to a table and add album_artist, description, creation_time and location. Phones store the place under com.apple.quicktime.location.ISO6709, while muxers look for "location". So when the output has no location yet, I copy the Apple value into it. A location taken from the source's plain tag wins.

The existing gap test writes WAV for both async settings. With fillGaps, a WAV output fills even without async. So the async=0 case has to move to a container that keeps offsets, such as mka, to keep testing that the gap is preserved. A new test should tag a MOV source with title, artist, album, comment, creation_time and location. It should map metadata to mp4, mkv and mp3 and read each output back. The mp4 and mkv outputs should keep all six tags. The mp3 output should keep at least the four it can hold. creation_time should be compared to the second, because muxers rewrite the fraction.

A test for the deinterlace choice would also be worth having. It should use an interlaced-flagged source encoded progressively at full height, and again scaled to half height, where pictures should pass through untouched.